The Print button in the main window's left strip does nothing. Ctrl+P is swallowed without any effect, and "Print settings" only shows a "not available yet" hint. Users need these to open the sticker dialog for the selected port's device, or on sample data when no port is selected, so they can print labels.

In the main window file, FPrintButton is created in BuildLeftStrip and hidden, but it has no clicked handler. HandleKey returns true for P when a port is present and printing is visible, yet it does nothing after that. OpenPrintSettings just shows a hint. The sticker printing code now goes into its own source file, with btnPrintClick, ShowStickerDialog and a replaceable IStickerPrinter held in FStickerPrinter. What is left here is the wiring. I connect the button's clicked signal to btnPrintClick. Ctrl+P should call the same slot, and the print-settings command should open the dialog without auto-printing. I include the printer header because the window owns the printer through a unique_ptr, and deleting it needs the complete type.

Order of destruction matters. The sticker form is kept as a QPointer and prints through FStickerPrinter. That printer is a member, so it goes away as TMF's members are destroyed, before the QWidget base deletes the child widgets. So I delete FStickerForm explicitly in ~TMF. If the form has already closed, the QPointer is null and the delete does nothing. A test should click the button with and without a selected port and check that a dialog appears. It should also destroy TMF while the form is open without a crash.